The number fields in the settings dialog (count of repeats for wrong answers, line-break width, line spacing) are plain text boxes. You can type anything into them, and stepping with the arrow keys needs hidden key handling. I want them to behave as real number controls that stay within each field's allowed range and offer visible arrows.

Today Zahlfeld builds a QLineEdit with a two-character limit and a hand-computed fixed width. It adds a tooltip about the arrow keys and installs TZahlTasten, an event filter that turns Up and Down into clamped increments of the text. Free typing still reaches ZahlfeldSetzen as raw text on every textChanged. Fuellen writes the values with setText. The range exists in ZahlfeldBereich but only the key filter uses it. A QSpinBox given that range with setRange already steps with the arrows and keys and refuses out-of-range input. So the filter class, tooltip, max length and fixed width can all go, rather than being patched further. The header members edtFalscheAnzahl, edtUmbruch and edtAbstand and the Zahlfeld return type become QSpinBox.

The handler moves to valueChanged(int) and still feeds ZahlfeldSetzen the copy, using QString::number, so the m_fuellen guard keeps filling the dialog from writing back. Fuellen switches to setValue. The test should pin down several things: minimum() equals the field's range, a Key_Up moves line spacing from 18 to 19 in the copy, and setValue(0) lands on the range minimum. It should also check that the live config stays at 18.